Today the tool reports which combination of stocked resistors comes closest to a target, but it says nothing about how far the real circuit can drift once each part's own tolerance is taken into account. A 4.7 K 5 % part in series with a 47 Ω 1 % part may hit 4747 Ω on paper yet land anywhere within about ±5 %. Users need the lowest and highest deviation from the target for a chosen circuit and its parts, so they can tell whether a combination is good enough in practice.

Right now combinedOhms gives the value of a circuit from three nominal resistances, and closestCombinations ranks combinations by how close those nominal values come to the target. No code answers how wide the spread gets when each part can sit anywhere within its own tolerance, and parts in one circuit may carry different tolerances.

The obvious general approach is to try all eight corners of the tolerance box and keep the minimum and maximum. I expect that is unnecessary. Every circuit combinedOhms builds from series and parallel pieces should grow with each of its parts. If so, the lowest value comes from pushing every part to its lowest and the highest from pushing every part to its highest, and the answer needs two evaluations. I plan to add a small WorstCase with low and high fractional deviations, plus a worstCase function that takes the circuit, ohms, tolerances and target and returns two ratios of the form (at − target) / target. Unused slots pass zero ohms and zero tolerance, as in the Series2 call, so they do not move the result.

The test needs to check the monotonicity claim and not just repeat the shortcut. For every circuit in kCircuits, with parts of 1000, 2200 and 470 Ω at tolerances of 1, 5 and 10 %, it should enumerate all eight corners by brute force. Only then does it compare worst.low and worst.high with the corner minimum and maximum, within 1e-12. Using distinct tolerances makes sure one part cannot quietly stand in for another. I also want one concrete check a user would recognise: 4.7 K at 5 % plus 47 Ω at 1 % for 4747 Ω should come out at −4.96 % to +4.96 %, compared after rounding to hundredths of a percent.